Elevation data often comes as several adjacent tiles, but the importer reads only one raster file per conversion. It should take a set of tiles and produce one height map as if they were a single raster. Gaps between tiles should be filled and counted like missing cells. Tiles in different coordinate systems should be refused, naming each file and its system.

The reader interface has a single `Open` that takes one path and an `allowVirtual` flag. It fills the grid size and report for that one raster, and `Read` then brings band 1 onto the grid. To support tile sets I am adding a pure virtual `OpenSet` that takes a vector of paths and the whole `ConvertOptions`, because it also needs the area, the boards around a point and the resampling. `Open` stays as a thin wrapper that builds options with `allowVirtual` and passes a one-element vector. That keeps the single-file callers working. Building the mosaic behind the same reader, instead of looping conversions outside it, lets seams and gaps go through the existing fill path. `Convert` will call `OpenSet`.

Edge cases are a single tile, which should behave exactly as before, an unreadable tile reported by name, and virtual tiles refused unless allowed. The comment should say that `report.georeference` covers the whole grid. Tests should pin three things. A three-tile set with a two-column gap must match one raster with those cells marked as no data, including the filled count. Tiles in different systems must fail with both names and systems in the error, and no output file.